When a block is lost in a transfer with a large negotiated window (RFC 7440), the sender recovers by sending every block from the lost one to the end of the window again at once. On a path that just dropped a packet, that burst is likely to overflow the same queue, so loss repeats and the transfer stalls on retries. After a loss, a large window should be re-sent gradually and steered by the receiver's ACKs. Small windows should recover exactly as they do now. Timing samples and the transfer's end must stay correct throughout.

Today `GoBack` clears `lossCheckFor_`, takes a repeat and arms the retransmit timer with `RetransmitPeriodMs()`. The step between those, which I expect is the block sender's `SendAgain`, puts every outstanding block back on the wire in one go. `HandleAck` and `Retry` know only this mode: each ACK is Progress or a repeat, and a timeout means loss is confirmed or the base class retries. For a window of a few blocks that is fine. For a large window it repeats the very burst that probably caused the loss, because nothing holds back how much goes out after the loss.

I will put the decisions in a separate pacer object that owns the recovery state. It decides whether to probe, wait, poll or burst, and how to react to an ACK. The sender keeps only the mechanics: it sends, arms timers and takes ACKs. `GoBack` asks whether the window size is one the pacer paces. If it is, recovery starts with a probe: rewind the block sender to the first unacknowledged block, send that one block as a repeat, and arm a pace timer. The pace period is the longer of a short floor and the longest expected round trip, so I need `LongestRoundTripUs` from the base class. When a pace expires, the pacer picks the next step. It can probe again, but only straight after progress or once loss is shown, so repeated probes back off with the loss evidence. It can wait for proof, with the timer set to what is left of the evidence time. It can poll by re-sending the last block and then burst, or it can just burst a bounded number of blocks. After a burst the timer paces again if the window still has room. Otherwise it waits one loss-evidence period for the ACK. While pacing is active, `Retry` goes to `Pace` when the pace timer was armed and to `Probe` when a wait ran out. Every wait is clamped between 1 ms and the retransmit period. I also pull the rounding-up millisecond conversion into `WholeMs`, so a timer never fires early.

I could have made `SendAgain` send fewer blocks, or kept the old path and added a simple delay. That would still ignore what the receiver's ACKs say about which blocks arrived. Rewinding and sending forward again lets each ACK cut the re-send short.

This needs changes in the block sender. `SendNew` gets a `most` limit, and `SendWindow` passes it on. A rewind lowers `lastSent_` below blocks that already went. An ACK for one of those blocks would then fail the "never sent" test, so I add `highestSent_` and check against that. When an ACK passes `lastSent_`, I raise `lastSent_` to match so those blocks are not sent again. I also add `SendingNew`, `WindowOpen`, `SendLastAgain` and `Rewind`. In the base class, a paced ACK must count as progress without resetting the timer, so it gets `NoteProgress`.

The ACK path needs care. In `TakePacedAck`, a Progress ACK feeds round-trip timing only if the block was sent at or after `lastSendingAtUs_`. An ACK for an earlier sending may really be answering a later probe, and timing it would corrupt the estimate. I split `NoteAckTiming` out of `MakeProgress` so both paths share it. When the final block is acknowledged, the transfer shuts down before the pacer sees the ACK. A `Leave` reply ends pacing: the timer restarts and the whole window goes out. After a burst, the transfer may already have ended, so `Pace` checks the stage before arming anything.

Tests should cover several cases. A small window must still re-send in full. For a large window, only the first unacknowledged block goes right after a loss, then bounded bursts follow. An ACK for a block sent before the rewind has to be accepted and not timed. The final ACK during pacing must end the transfer. A silent receiver must get probes that back off and that stay within the retry limit.